The locked-record waiting (the "Registro bloqueado" question, automatic retries bounded by the database's retry policy, and the give-up message) works only for editing a table record. Other lock attempts need that same waiting and messages, without duplicating the loop.

Today editWithRetry mixes two jobs in one loop. It calls table.edit() and sorts EngineErrors, where a non-lock message is shown and ends the attempt. It also waits: it asks okCancel when the user answers, and otherwise builds a RetryWait from the database's retry policy, reports progress naming the table, and shows an error with the policy's boundText once pause() gives up. The waiting half depends only on the database, the ui and the table name, so I am moving it into retryWhileLocked. That function takes a tryLock callable and calls it until it returns true.

I use a callable rather than catching EngineError inside the helper. Other callers may lock by means that do not throw. The cost is that editWithRetry must report a non-lock error itself. Its lambda sets a failed flag and returns true to stop the retries, and the result is edited && !failed. Tests should cover four cases: a lock that clears after a retry, the user cancelling, the bound being spent with the same error text, and a non-lock error returning false with no retry. The header needs <functional> and a forward declaration of Database.